The transfer log line builds its "byte"/"bytes" suffix with an inline `size == 1` check. Other messages in the project probably pluralize the same way by hand. I want one shared way to pick the plural suffix so wording stays consistent and the logic isn't repeated.

Right now `log_transfer` adds " = %lld byte%s" and picks the suffix with `size == 1 ? "" : "s"`, but only when `size != -1`. It works, but it is an ad hoc copy of logic that probably also exists elsewhere, and each copy can drift, for example in how zero or a negative count is treated. I want a small `plural` helper in a `base/plural.h` header, next to the other base utilities. It takes the count and returns the suffix, and this call site simply passes `size` to it. That is better than a local lambda or macro in this file, since other files can then share it. I still need to hunt for other hand-rolled copies of the check and switch them over.

The helper must accept a `long long` without narrowing, and must return "" for exactly 1 and "s" for everything else, 0 included, to match today's output. The -1 "unknown size" case never reaches it, because the `size != -1` guard stays as it is. A test should pin `plural(0)`, `plural(1)`, `plural(2)` and a large value, and check that a logged 1-byte transfer still reads "= 1 byte".